Messages shown by the desktop program are always in Russian, even once English is chosen, so an English user sees untranslated error boxes. Also, when an entry is refused ("Задайте правильно данные"), the user isn't taken to the offending box and has to find it themselves. Messages should appear in the chosen language, and a refusal should put the focus on the box it names, ready for retyping.

QtPlatform::ShowMessage now takes the model's text and title as they are and builds the QMessageBox with QString::fromStdString. When a MessageHook is set, it passes those same strings through. The models keep their Russian texts because files and batch scripts depend on them, so translation has to happen where the text is shown. I translate with Tr once at the start, and both the hook and the box get the translated strings. That way the tests, which record messages through the hook, see exactly what a user would see. Translating inside the models would break scripts, so I don't do that. The busy-pointer handling around exec stays as it is.

For focus, the platform needs a FocusControl(form, control) call that the models can make on a refusal. The recording test platform probably logs calls like "Form4.Text19". In Qt, I look through the visible top-level widgets for the one whose objectName matches the form; FormWindow sets that from the model name. Inside it I find the child by the control name, activate the window and set the focus. If the control is a QLineEdit, I select all so that typing replaces the refused text. If nothing matches, nothing happens. Tests should check that the message names the box, that focusWidget ends up on Text32, that the pointer is not busy afterwards, and that messages are in English when English is chosen.